The annex report dialogs each repeat the same window skeleton: the title band, the start and end date boxes with their validation, the Imprimir/Voltar button row, and the "wait, run, warn or show the report" sequence on print. The Annex IX dialog also exports its date-box helpers so the education payments dialog can borrow them. Any fix or style change has to be made in every copy, and they can drift apart. I want the Annex IX dialog to share that common behaviour with the other annex dialogs. Its look and behaviour must not change, including opening its preview at page width.

The Annex IX dialog derives straight from QDialog and keeps its own `contexto_` and `mostra_`. If no `mostra` is passed, it fills `mostra_` with a lambda that opens `VisualizadorRelatorio` at `Zoom::LarguraPagina`. It builds its frame by hand: object name `FAnexo_IX`, title "TCE - RJ", a vertical layout with zero margins except 10 at the bottom, and a `tituloJanela` header. Lower down come two masked `QLineEdit`s made by `caixaData`, an Enter-to-next-field connection between the date boxes, and a button row with stretch, auto-default off and a minimum width of 96. `btnImprimirClick` parses the dates with `dataDaCaixa`. If either is invalid it shows `anexos::semDatasPagamentos`, puts focus on the start date and returns false. Otherwise it runs `anexos::AnexoIX` under a `Tfrmaguarde`, warns with `r.mensagem` when there is no report, and passes the report to `mostra_`.

The Modelo 11, Modelo 12 and education payments dialogs carry the same blocks almost word for word. Worse, `caixaData` and `dataDaCaixa` are free functions in `tcerj` that this file defines and the payments dialog borrows by including the Annex IX header. That couples two unrelated dialogs through a header. So I am moving all of it into a shared base, `JanelaAnexo`, which owns the context and the show callback. It offers `moldura` for the frame and title, `linhasPeriodo` and `lePeriodo` for the date pair, `botao` and `rodapeBotoes` for the footer, and `aguardando` plus `mostraResultado` for the print tail. A free helper header would be the other obvious route, but the shared state (`contexto_`, `mostra_`, `this` as parent) makes a base class the more natural fit.

The one behaviour that differs is the preview zoom. The other dialogs default to `previewPadrao()`. If Annex IX just forwarded an empty `mostra`, the base would probably swap in the standard preview and the page-width zoom would be lost without anyone noticing. So I resolve the default before calling the base constructor, with `mostra ? std::move(mostra) : previewLarguraPagina()`, and keep the factory in an anonymous namespace since nothing else needs it.

Ordering matters in a few places. `edConta`'s returnPressed handler focuses `edDataIni`, so `linhasPeriodo` has to fill `edDataIni` and `edDataFim` (passed by reference) before that handler first runs. Since I drop the explicit start-date to end-date Enter connection here, the helper must make it, or that focus hop disappears. `lePeriodo` must show the same `semDatasPagamentos` text and refocus the start box. I still need to check that it uses that exact message for every caller. The lambda given to `aguardando` captures `e` by reference. That is fine because it runs right away, inside the wait dialog's scope.

Other things have to move along with this. The Annex IX header changes its base class, drops its own `contexto_`/`mostra_` and the date-helper declarations, and the base must expose `contexto_` as protected. The includes for `Tfrmaguarde`, `GradeZebrada`, `Entidades`, `Messages` and `QStyle` go away here. `QStyle::SP_*` is still used, so the base header probably needs to bring in `QStyle`, and that needs a look. The payments dialog must stop including the Annex IX header and use `linhasPeriodo` and `lePeriodo` instead, and the Modelo 11 and 12 dialogs move onto the same base.

A test should pin down several things. The Annex IX dialog still has object name `FAnexo_IX` and the same title text. With no callback it previews at page width, while an injected callback is called exactly once with the report and print returns true. An invalid or blank date gives the information message, leaves focus on the start date and returns false without running the query. A result with no report warns with its message and returns false. Pressing Enter in the start date still moves focus to the end date.